Values that are bound to variables or written into formulas always go through the short 10-decimal text. When the engine's settings ask for double numbers, that rounding throws away precision. 0.1 may survive, but 6.626e-34 becomes 0. Number literals with an exponent such as "2.5e-3" also need a defined value. In double mode a value should enter a formula exactly as the caller's double.

Today every path that puts a caller's value into a formula rounds it to 10 decimals. PointEvaluator::At writes AppendShortFixed text for a stored variable and takes ShortFixedValue for the compiled slot. AtEach fills its slots with ShortFixedValue. TextAt writes AppendShortFixed into the substituted text. The UTF-8 export's ReadSlots does the same. That is right for classic numbers but wrong once FormulaSettings selects Numbers::Double, because small or long values collapse. The compiled and text routes have to agree, or the fallback gives a different answer from the fast path. So I want one helper for the text and one for the slot value, both keyed on the numbers setting. AppendValueText and ValueText give the shortest round-tripping digits via std::to_chars in double mode, and the short fixed text otherwise. EnteredValue gives the matching double. Non-finite values keep FormatFixed's spelling.

Literals need a parser that accepts an exponent. ParseNumberLiteral falls to the slow parser only when an 'e' or 'E' is present, so plain tokens keep ParseNumberToken's behaviour. Tests should pin down several things. "0.1", "6.626e-34" and "1e+22" must round-trip in double mode. Classic mode must keep the 10-decimal results. Compiled and text evaluation must give equal values. An overflowing literal must be infinite and an underflowing one zero.